Reports now need to name files under the emulated C:\out directory, but the only code that can turn the Varnoke prefix (VARNOKE_PREFIX, or ~/.varnoke when it is unset) into a host path is hard-wired to dosdevices/comN links. Other paths under the prefix should resolve by the same rules, so that reports and serial links agree on where the prefix lives.

Today com_link_path reads VARNOKE_PREFIX and falls back to HOME. It formats either "<prefix>/dosdevices/comN" or "<home>/.varnoke/dosdevices/comN". It returns false when neither variable is set or non-empty, or when snprintf does not fit in cap. The prefix lookup is bound to the one tail, so another caller, probably the zreport output path, would have to copy the getenv and fallback logic. Copies could drift.

I will pull the lookup into prefix_path, which takes any tail and keeps the existing fit check. com_link_path then builds "dosdevices/com%d" in a small buffer and delegates. The 32-byte tail is enough for any int port number. Empty-string variables must still fall through exactly as before, and the truncation result must stay false. Tests should pin VARNOKE_PREFIX, HOME-only and neither-set for both a com link and an arbitrary tail. They should also check that a too-small cap fails.